Screens that change only with input, such as the menu, options, high scores and game-over, should not keep redrawing while nothing happens; the loop should rest until the next tap or key. Play must still get a frame every 25 ms, so the game's timing is unchanged. The point is to stop wasting work on screens that stand still.

The main loop can now rest once a screen stops animating. It gives two more frames and then waits for the next message, handled on the same 25 ms grid. ArcadeGame's isAnimating is the one place that decides. It says play is animating unless the game is over or its options are showing. Any screen under a notice, or with a save still busy, also animates, and so does ScreenQuit. I keep that rule in ArcadeGame rather than spreading it across screens. TestArcade forces animation unless restWhenStill is set, because the existing plans count frames.

The front-end test should opt in with restWhenStill and drive a script: a tap on the menu's options entry, key 48 back to the menu, then key 49 into the game. It pins the screen sequence Menu, Options, Menu, Game. Each still screen gets only its few frames, 3, 2 and 2, then 40 game frames over a second of play.